When a package has already installed our MIME package and icons into a system data folder, registering file associations still copies them again into each user's own data folder. Those per-user copies are redundant, and they would keep shadowing the packaged files after the package is updated. Registration should put a data file into the user's folder only when no data folder, user or system, already holds identical bytes at that place. It should still install the files on a plain unpackaged setup, and icons should be covered as well as the MIME package.

Right now installMimePackage and installIcons both go through copyWhenDifferent. It reads the source and compares it only with the target in xdg::dataHome(), then writes the file atomically when the two differ. So it avoids rewriting an unchanged user copy. It never looks at the system data folders, though, so a package-installed mime/packages file or hicolor icon still ends up duplicated under the user's home.

I'll replace that helper with one that takes a path relative to the data root rather than a full target path. It checks every directory from QStandardPaths::standardLocations(GenericDataLocation), which probably lists the user's data home first and then the system dirs. If any of them already holds the same bytes, it returns false. Otherwise it writes into dataHome. Keeping the path relative is what makes it possible to check every root with the same path. A system copy with different bytes still gets a user copy, which is right when the package is older than the app. installMimePackage should refresh the user's mime database only when something was actually written, as it does now. I need to check that QStandardPaths honours the same environment that xdg::dataHome() reads, or the two could disagree.

The tests need an icon in the fake installation. They should check that the icon is installed on first registration and that it is not rewritten when nothing changed. For a second home whose system data dirs probably include the first home's data folder, they should check that the MIME package is not copied there.